When a workbook gains a new shared string and its shared strings part is written again, the items that were already there should come out exactly as they were read. That covers rich-text runs, phonetic runs, either quote style on xml:space, character references such as &#x41;, and comments between items. The new items should follow them, before any trailing extLst, and the counts should be corrected. Adding plain text must not reuse a rich item whose flattened text happens to match. Rewriting untouched content changes files that users did not edit and can lose formatting.

Shared strings are held as plain texts, which is enough to look a string up by index. As I understand it, the saver probably rebuilds every item from that plain text. That loses rich formatting and phonetic runs, and it normalizes spellings that were valid as written. The worksheet side already avoids this by keeping the part text and working with spans. So I want shared strings to remember the byte span of each item as read, and to write those spans back verbatim. Only items added afterwards are generated. Any trailing content such as extLst stays after the last item.

To find the items I generalize the scanner the worksheet uses. sheetDataContent becomes a thin wrapper over elementContent, which takes a container depth, a container name and a child name. That way shared strings can ask for the si children of sst at the root, and comments, CDATA and processing instructions are still skipped the same way. I also need the UTF-8 normalization and the raw printing helper that lived privately in Worksheet. Worksheet::utf8Text and the local printed become shared utf8Part and printedXml, so both parts decode non-UTF-8 input identically. The span of an item should probably start at its own tag, so a comment before it falls outside the span. I want to check that against how the spans come back.

A rich item's text is the concatenation of its runs. It must not satisfy a lookup for that plain text, because reusing it would silently apply bold to a new cell. So lookup should only match items that are plain. The test builds a part with seven varied items and checks that text() decodes references and joins runs. It checks that add("rich part") returns 7, that the output contains every original item byte for byte followed by the new item and then extLst, and that count and uniqueCount both read 8.